The directory search (FindFirstEntry/FindNextEntry) does not find files whose names contain brackets or braces, such as "a[1].gif" or "x{y}.gif", when they are searched for by their own name. The path clean-up puts such characters into file names, so those files are missed today. The search should match the way Windows does: only "*" and "?" are wildcards, case is ignored, and every other character, including non-ASCII ones, stands for itself.

FindFirstEntry currently passes the name part of the pattern to QDir::entryInfoList as a name filter. Qt reads such filters as shell-style globs, so "[...]" becomes a character class and braces may also get special meaning. A name like "a[1].gif" therefore matches "a1.gif" and not itself, and "x{y}.gif" can fail in a similar way. I'll stop relying on Qt's glob. Instead I'll list the folder with the same attribute filters and the same sort order, then keep only the entries whose fileName matches my own pattern. That pattern escapes every run of plain characters with QRegularExpression::escape, turns "*" into ".*" and "?" into ".", anchors the whole expression and makes it case-insensitive. I escape whole runs rather than one character at a time so that surrogate pairs (emoji) are never split. I use DotMatchesEverythingOption so that the wildcards also match unusual characters.

The test needs a folder with "a[1].gif", "a1.gif", "x{y}.gif", "x.gif" and a name containing non-ASCII characters and an emoji. It should check that a literal bracket or brace pattern finds only its own file, also in another case and when mixed with "*" or "?". It should check that glob-only syntax such as "{y,}" or "[!x]" matches nothing, and that regex metacharacters like ".+", "^" and "$" are treated literally. It should also check that the emoji name is found both exactly and through "*emoji*". The header comment should state that "*" and "?" are the only wildcards.